On a machine where no other copy is running, the program can still decide that one exists, hand over to it and quit. That is probably because the single-instance check reads an error code left behind by earlier startup work. A fresh launch should start normally whenever no other instance holds the mutex. Nearby comments about the version value and the button lists are also unclear.

RunTessaro calls CreateMutexA and then checks GetLastError against ERROR_ALREADY_EXISTS. It never resets the thread's last error before that call. CreateMutexA is documented to report ERROR_ALREADY_EXISTS when the named object already existed, but it does not promise to clear the code when it creates a new one. A stale ERROR_ALREADY_EXISTS, left by the static objects built before RunTessaro runs, could therefore send a lone instance into HandOverToFirstInstance. The fix is to call SetLastError(ERROR_SUCCESS) just before CreateMutexA, so the check only sees that call's own outcome. I am not adding a second detection path such as OpenMutex.

While I'm here, I'm tidying LibraryVersionAccepted. The & 0xFFFF mask is redundant because the cast to WORD already keeps the low 16 bits. I'm replacing it with a comment saying the value is hundredths, so 920 means 9.20. The keepIds comment should say that 0 means "no button", not an end-of-list marker. A test should set the last error to ERROR_ALREADY_EXISTS, start with no other instance, and expect a normal start rather than a handover.